Compacting a database keeps every table definition on its original page, because the page number is the table's Id. The result is that a compacted file can still hold free pages below its highest definition whenever a table defined far up in the old file survives. Compaction should move those definitions down, rewriting their Ids wherever they appear, so that the copy has no free pages. If an index makes that impossible, compaction should leave the definitions where they are and say why.

Today the structural copy reserves page 1 and each table's current definition page (`t.def.tdefPage`) and places every other page from page 2 upwards. Pages below the highest definition that nothing fills are marked free in the global map. `CopiedDatabase` only reports rows and `pageCount`, so the caller cannot see how many of those pages are really in use or where the definitions ended up. The cause is the rule that a definition never moves, which exists to keep its Id, the foreign keys and the owner field of its pages valid.

I will let `writeStructuralCopy` take a `TableIds` that maps old definition pages to new ones. The copier uses `ids_.pageOf` as each table's page in the copy, sorts the tables by that page, and routes the owner field and index rebuilding through it. How many pages are in use is only known after the copy is written, so I keep it a two-pass process rather than predicting sizes. The first copy keeps everything in place. `planDefinitionMoves` reads its new `definitionPages` and `pagesUsed` and sends every definition at or past `pagesUsed`, in ascending order, to the lowest pages from 2 up that no kept definition holds. A second copy then applies those moves. A copy of that copy must plan no moves, which is why the sort by page in the copy matters.

One edge case needs care: an index whose key holds table Ids somewhere other than at its start cannot have those Ids rewritten. `writeStructuralCopy` throws UnsupportedError in that case. `compact` checks first, through `idsRewritable`, and if the check fails it keeps the first copy and reports `notMoved`. The CLI prints how many definitions moved, or the reason none did. Tests should pin down three things: a file with a high surviving table compacts to exactly `pagesUsed` pages, a second compaction moves nothing, and an index blocking the rewrite leaves the definitions in place with a reason given.